Text layout in the drawing view costs too much on drawings with many texts and multiline texts. The view measures every glyph of every text it draws, and each measurement goes through the library's exported glyph-advance function. The check for descending characters searches a string for each glyph. Multiline text runs its word-by-word wrapping even for paragraphs that already fit on one line. I want measuring and wrapping to be cheaper. Widths, descent answers and line breaks must stay exactly what they are today, and outside callers must keep using the exported function unchanged.

Today `glyphAdvance` is a switch on the character that returns a width, with 0.7 as the default. `textAdvance` adds it up glyph by glyph through `forEachGlyph`, and `mtextLines` also calls it to price the blanks between words. Because `glyphAdvance` is an exported function, calls to it from inside this file probably go through the library's symbol table. The compiler then cannot inline the switch into the per-glyph loop. `descends` builds a wide string view of the descending characters and calls `find` on it for every glyph, which is a linear scan.

I plan to move the switch into an inline function in an anonymous namespace and have `glyphAdvance` simply return its result. That keeps the exported signature and behaviour for outside callers while letting `textAdvance` and the blank pricing in `mtextLines` call the local version directly. Declaring `glyphAdvance` inline in a header would also work, but it changes what the library exports, so I'd rather not. `descends` becomes a switch over the same fifteen characters, `g j p q y , ; ( ) [ ] { } _ |`, which returns true for those and false for everything else.

In `mtextLines`, the greedy loop handles every paragraph that the check before it does not push whole, and its comment says a line's fit is judged with trailing blanks left out. Before that loop runs, I add a shortcut. I trim trailing blanks with `find_last_not_of(L' ')`, and when nothing but blanks is left the length becomes 0. I then measure what remains. If it is within `limit` (using `<=`, the same boundary as the loop's `>` test for breaking), the trimmed paragraph becomes a single line. Leading blanks stay in. A paragraph made only of blanks becomes an empty line, and I want to check that this matches what the loop produced. A paragraph that does not fit is now measured twice, once in the shortcut and once in the loop. I accept that because it only happens for paragraphs that wrap.

Tests should confirm that `glyphAdvance` returns the same widths as before and that `descends` answers true for exactly the old set of characters. For `mtextLines`, a fitting paragraph with trailing blanks should yield one line without them. A paragraph exactly at the limit should stay on one line. A paragraph one glyph too wide should break where it broke before.